The resource-table functions and their source file do not match the rest of the project's code style. Free functions such as MainMenuResource, LoadResString, ResPrompt and FindDialogTemplate start with a capital letter, while neighbouring code like resString, prompt and keyOf in the main window starts lower-case. The bracing, if-statement layout, table layout and include order also differ from the surrounding sources. The file should read like the rest of the code base, so it is easier to scan and a formatter pass leaves it alone. What each function returns must not change.

Right now this file defines a handful of free functions for reading the static resource tables: MainMenuResource, MainAcceleratorResource, LoadResString, ResPrompt, ResTooltip, MainToolbarResource, FindToolbarImage and FindDialogTemplate. They are written in a compact style. Opening braces sit on the signature line, some bodies are single-line, and early returns like "if (text == nullptr) return {};" share a line with their condition. The accelerator and toolbar image tables list one entry per line. The res/resource.h include comes after the standard headers. The main window code that uses these functions is written differently: its helpers are lower-camel-case, and function braces go on their own line. So the resource code stands out in both naming and layout.

What is wanted is consistency, not a change in behaviour. I'll rename the eight functions to lower camel case: mainMenuResource, mainAcceleratorResource, loadResString, resPrompt, resTooltip, mainToolbarResource, findToolbarImage and findDialogTemplate. I'll then lay the file out the way the project's formatter expects. Function braces go on their own line, if-bodies go on the following line, and long find_if calls wrap. The accelerator and toolbar image tables pack into two entries per line, aligned in columns. The project header include moves up into its own group right after the file's own header. I could keep the capitalised names as thin wrappers around new ones to avoid touching callers. That would leave two spellings of everything, and the callers are few enough to update directly, so I'll do a plain rename.

The main thing to watch is that the reflowed tables keep their order. Packing the accelerators two per line still reads left to right, top to bottom. So the sequence runs Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, then Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, then the Alt/Shift/Ctrl edit keys, F6 and Shift+F6, then Alt+Left and Alt+Right last. That matches the order the header comment describes. The toolbar array joins onto one line but keeps the four graph commands, the 0 separator, then back and forward. The toolbar image table keeps each strip index with its id. The function bodies stay the same. Lookups return nullptr for unknown ids. resPrompt returns the text before the line feed, or the whole entry if there is none. resTooltip returns the text after it, or an empty string.

Other code has to follow. The header's declarations need the new names. While reformatting, I'll also let the trailing comments on the style field and the TabStop enumerator in DialogControlRes lose their extra alignment spaces. In the main window, resString, prompt, createMenus, createKeys and createToolBar call the old names and need updating. The unit tests call all of the string and menu functions, and their own helper OrSeparator and TEST bodies should get the same treatment. Any other caller will fail to compile until it is renamed, so the build itself will point to anything I miss. There may be more uses elsewhere that still need a look.

No test needs new assertions, because behaviour stays the same. The existing tests already pin down what matters. One checks that the menu has every popup and item in order with the right ids. One checks each command's raw entry, prompt and tooltip. One checks that every menu item and non-separator toolbar button has text. One checks that key-only commands and an unknown id like 4242 return nullptr and empty strings. If those tests pass with only the calls renamed, the menu and string lookups are unchanged.

I'll keep this strictly mechanical: no new entries, no reordering, and no changes to what the functions return. That way it can be reviewed as a style change.